Right now the `--help` and `--version` options always exit with status 0, even when their output never arrives. That happens when stdout is a full disk or a closed pipe. A script that runs `--version` into a full disk then thinks it succeeded and reads an empty or cut-off file. Both options should report failure through a nonzero exit status when their text cannot be fully written. The existing usage-error message and its status should stay as they are.

Today `Print` hands the text to `std::fprintf` and ignores the result. `HandleCommandLine` then returns 0 after help or version output no matter what happened. Two kinds of failure get lost. The first is fprintf returning a negative value. The second is less obvious. stdout is usually buffered, so fprintf can succeed while the bytes are still in the buffer. The real write error, such as ENOSPC or EPIPE, only shows up when the stream is flushed, and that happens at exit, when nobody checks it. So I make `Print` return a bool that is true only if fprintf's result is non-negative and `std::fflush(stream)` returns 0. Flushing inside `Print` brings the error forward to a point where I can still pick the exit status. The alternative of checking `ferror` or `fclose` at process exit would mean touching code outside this function.

The help and version branches map a false result to a new write-error status of 1, kept separate from the usage-error status of 2. The usage-error branch writes to stderr, and a stderr write failure has nowhere left to be reported. It already returns the usage status, so there I discard the result explicitly with a void cast and keep returning that status. If `Print` ends up marked nodiscard, this cast keeps the compiler quiet.

A test should run `--version` and `--help` with stdout sent to /dev/full and expect status 1. The same options with normal output should give 0 and the same text as before. A bad argument should still give 2 with the message on stderr.